Items handed to the fiscal stream writers as values lose that form at the evaluating writer: it turns each one into an owned element and sends that on. The evaluator should still read every field, and writers after it should receive the same value, with no element built for them.

The item sink's default for a value is to build the element with MakeElement and call AddItem. tKvFiscalStreamWriterEval overrides AddItem but not AddValue, so every value reaching it becomes a heap element. That element then travels down the chain by ownership, even when the successor only reads the field or passes it on. The evaluator itself only needs the field for the length of the call. So I am overriding the value entry point. When the writer is not Withheld(), I use value.WithElement to show eval_->Field a temporary element. Then I hand the untouched value to Successor() if there is one. With no successor the value is simply dropped, and nothing needs freeing.

I am not routing this back through AddItem, because that brings the allocation back. I also do not call the chain base's value handling, because it would turn the value into an element again. The Withheld() check should probably match what AddItem does; I still need to confirm that. The header needs a comment saying the element lives only during the call. The event pipe and the dummy writer need matching overrides. A test should run SendEveryEvent through the evaluator into a recording successor. It should check that the evaluator sees every field, including empty texts and binaries and texts larger than the 64 KiB event buffer. It should also check that the successor receives the values in the same order, with unchanged numbers and contents.